Every core module puts up its own "! Error !" message box and reads the shell's shutdown flag straight from its state. The router and host-link code also call each other directly. Error reporting and the shutdown check should come from one place in the shell. The two sides should meet only where the app joins them, at start-up and in tests. This keeps the modules decoupled and the box consistent.

Right now the main window code, the host link and the serial port code each have their own way to show errors. Two of them keep a private ErrorBox with the "! Error !" caption, and the port opener calls Plat_MessageBox directly. The port-loss code and device registration test Shell().bShutdownDone themselves. The host link asks Link().iOverallState about the router, and the router calls Hxi_AssertMode directly, so each side includes the other's headers.

I'll declare Shell_ErrorBox and Shell_ShuttingDown in the shell header. They'll be defined next to the window code, and every caller will move to them. The header also gets a Core_Wire that hands each side a port to the other: a HostPort for the router, a RouterPort for the host link. Main_Initialize runs Core_Wire first, and Core_Reset now wires as well, so tests get a linked core. A test should check that a reset core reports link state and asserts Rx Only across that wiring. It should also check that Shell_ShuttingDown follows bShutdownDone.